Two places each keep their own small class that closes a file descriptor when it goes out of scope: a FileDescriptor in the SQLite reader and a Directory in the OFX state-file code. They are near-identical. One shared owner is wanted so the closing logic lives in one place and doesn't drift.

In the SQLite reader, a file-local FileDescriptor class takes an int and closes it in the destructor if it is non-negative. It is non-copyable and exposes get(). The OFX StateFile code has a Directory class that does the same, except it calls open itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and exposes fd(). I want one platform type, a header under vorantel/platform, that takes an already-open descriptor. With that shape the SQLite side needs no changes except the include and dropping its local class.

For StateFile::create, the ::open call moves to the call site, and every use of dir.fd() becomes dir.get(). That covers openat, unlinkat and move_without_replacing. The failure check stays dir.get() < 0, and errno is still read right after open, so the error message is unchanged. The shared header still needs checking to confirm the destructor keeps the fd_ >= 0 guard and the copy-deletion. A unit test should show that a negative descriptor is never closed and a valid one is closed exactly once.